Today the tool can put a menu into one page at its `<!-- Tessel menu -->` marker with `--into`, but a site usually carries that same menu on many pages. When the menu changes, each page has to be redone by hand, one command at a time. If that stops partway, some pages show the old menu and some the new. I want one command, `tessel_pagegen --sync MENUPAGE DIR`, that writes MENUPAGE's menu into every page under DIR whose menu was put in at its marker. It should write all of them or none. It should name each page it writes, and name each page it skips along with the reason.

The tool's `main` dispatches on its arguments. It has `--into PAGE MENUPAGE`, which reads the menu page with `MenuPage::open` and puts that menu into one page. There is also `--reread`, with its `--move` and `--html5` forms. Nothing works across a folder, so a site-wide menu change means running `--into` once per page. A failure halfway through leaves the site out of step.

I will add a `--sync MENUPAGE DIR` branch next to `--into`, under the same `argc == 4` test. Its handler opens the menu page and passes the heavy lifting to `SitePage::sync`. That call gets the menu, the menu page's folder as the site folder, DIR, and the menu page itself as the one path to skip. It returns the pages to write, an `inStep` count, and a `leftOut` list with the reasons. Writing goes through `PageFile::saveAll`, not repeated `PageFile::save` calls. `saveAll` prepares every temporary file and syncs it to disk before renaming any of them over its page, so one page that cannot be written leaves the rest untouched. A loop of single saves would reintroduce exactly the half-done site this command is meant to prevent.

The handler's own job is reporting. Every left-out page goes to stderr as "…; left as it is". If nothing is to be written, the command fails on the folder with one of two reasons. When `inStep` is above zero it says every page's menu is this one already. Otherwise it says no page holds a menu put in at its marker. After saving, it prints the paths of the first `replaced` pages, the ones actually renamed into place. If there is an error, it goes to stderr, with "; no page was written" added when `replaced` is zero. After saving, the exit status is 1 on a save error and 0 otherwise. A page that was only skipped does not fail the run. The usage text also needs the new line.

Tests should pin several things down. On a five-page site spread across subfolders, a changed link reaches every page and only that menu line changes. A page carrying a different menu is named in `leftOut` and left alone, and the others are still written. When one subfolder is read-only, `saveAll` reports zero replaced, its error names the page it could not write, and every page keeps its old bytes. The menu page itself must never be treated as a target.